Replay of a recorded sentence file behaves differently from live reception. A very long line without a newline is gathered whole during replay, which can stall the window and grow memory, while live framing drops such lines. The open dialog also shows only .txt files, and the chosen path is passed on in a way that may not match how the file opener expects it. Replay should frame lines the way live reception does, and any recorded file should be selectable.

RunReplayTick appends each character read to m_strSentence. It dispatches on '\n' and otherwise only watches for the second comma to detect an epoch boundary, so a file with a huge line, or binary junk with no newline, keeps growing m_strSentence without limit. The live path in OnSerialRxChar already drops a sentence once it passes kMaxSentenceLength. That constant sits in an anonymous namespace in the framing source, so replay cannot see it. I'll move it into the dialog header next to the other limits, so one value governs both paths. Then I'll add a branch after the newline check: once the sentence's length exceeds the limit, empty it and reset nLineStart to -1, the same reset a dispatched line gets. A test should feed replay a line longer than the limit followed by a normal line and check that only the normal line is dispatched.

In OnReplay I'll add an "All Files" entry to the filter, because recordings are not always named .txt. I'll also pass m_strReplayFile.Bytes() instead of ToUtf8() to OpenRegularFile. The path probably needs to reach the opener in its native encoding, not re-encoded. I still need to check what OpenRegularFile expects.